Several command handlers each build their own view of a session's argument buffer and current path. They bound the scan differently: some use a constant, others the buffer's own size. The copies can drift apart. Every handler should read these fields one consistent way, so future changes to the buffers stay in one place.

In connectFixed, the argument is built as a string_view over session.arg_buf, bounded by strnlen against kArgBufBytes. Other handlers keep their own helpers for the same thing, such as argumentOf, fileArgument and currentPathOf. Those mostly bound by sizeof the member instead. If kArgBufBytes and the actual array size ever disagree, these handlers read different lengths. I'd rather have the session own that knowledge. So I'm switching everything to session.argument() and session.currentPath() accessors. I'm not adding yet another local helper, because duplicated helpers are how this drift happened.

Here that only means swapping the one line. The parsing with std::from_chars in hex is untouched, and it still sees an empty view when the buffer is empty. I'm also including ftp/session_release.h, which the other updated files pull in too. I still need to confirm that header is what brings in the accessors. A test should check that argument() returns the text up to the first NUL and never reads past the end of arg_buf, even when the buffer is full and unterminated.